When interp2 or interp3 gets a refinement count (ntimes) with a nonzero imaginary part, it silently uses the real part and carries on. The result is a refinement the caller never asked for, with no sign that anything was dropped. Such a count should be refused with the errors "interp2: ntimes must be real" and "interp3: ntimes must be real". A count stored as complex whose imaginary part is zero should still behave exactly like the real number.

Today the ntimes argument of interp2 and interp3 is probably read through a path that takes the real value of the first element and ignores any imaginary storage. So a count like 1+1i refines as 1, and 2-1i refines as 2, without complaint. The same quiet truncation seems to run through other routines that read a scalar option, such as repmat counts, upfirdn factors, the polyfit degree, quad8 limits, cplxpair tolerance, nested and odeset. I am treating this as one family and fixing interp2 and interp3 in the same spirit.

The check must look at the actual imaginary value, not only at whether the storage is complex. A value that is complex in storage but has a zero imaginary part must keep giving the same result as the plain real count. Otherwise callers who build a count through complex arithmetic would break for no reason. The message should name the function and the argument, following the "must be real" wording used by the related routines. It must fire whether ntimes comes alone or is followed by a method string such as "linear" or "nearest". So the check belongs where ntimes is read, not in the method-specific branches. Sparse complex inputs are covered in the sibling routines, and the interp readers should probably go through the same helper.

The tests should cover these cases. A count with a positive imaginary part and a method string should be refused. A count with a negative imaginary part and no method should be refused, and for interp3, a zero real part with the "nearest" method. Finally, a count of 1 stored as complex with a zero imaginary part should give values equal to the plain 1.0 call.